The reverse pass of `ExpansionResidual` gathers one weight pair per coupling. Before the parallel gather even starts, the whole weight buffer is zero-filled on one thread. For large coupling sets that is a wasted serial pass over memory. The gradient results must stay exactly the same.

Today `gather_finite` returns a `std::vector<SlotPair>`, and `gather_into` begins with `weights.assign(entries_.size(), SlotPair{})`. Only then do the per-class chunks run, possibly in parallel, and add into the weights. So every coupling is written twice, and the first write happens on one thread. I want the storage to be an `UnclearedList<SlotPair>`, which `Couplings` already uses for its entries, so allocating it does not value-initialize. `gather_into` should take a `std::span<SlotPair>`, and each class chunk should clear its own couplings before adding to them. This is sound because a block's couplings share its source position and kz bits, so each block falls in exactly one class. Clearing there cannot race with another chunk.

Here in `reverse`, only the declared types of `gathered` and `weights` change. I still need to check that every later use of `weights` (indexing, size, iteration) works on `UnclearedList`. A block whose class has no source columns probably still gets a class through `find_or_insert`, and so it is still cleared. That case matters most, because otherwise it would keep garbage. Tests should pin down the following:
- `gather_finite` matches `gather` entry for entry, including blocks with no matching columns.
- A non-finite cotangent still yields none.
- The serial and parallel paths agree.